The tests spawn Python helpers by hardcoding the name "python3". They do this to build zips, make asset trees and serve HTTP. On a machine where the interpreter has another name or sits off the PATH, those tests fail for reasons unrelated to the engine. The tests should all find the interpreter in one consistent way, so the suite runs wherever a Python 3 is available.

In this file, two places spell out the interpreter. The zip helper builds a shell command starting with "python3 -c '…'" that writes entries through zipfile. The side-by-side assets test popens "exec python3" on GAME_HOST_ASSETS_SCRIPT with the serve argument. Many other test files do the same, in the package tests, the HTTP client tests, the Lua XHR tests, the loader tests and the zip-extraction helpers. The cause is the literal name. I could patch each literal, or point PATH at a shim, but that leaves the choice scattered and tied to the environment.

I'd rather add one shared support header, test_python.h, with testPython() returning the interpreter command as a std::string, and include it wherever a test shells out to Python. How testPython() picks the interpreter is up to its own implementation. Because it returns a std::string, each string literal now joins through operator+ with explicit spaces. The popen calls that once took a single literal now need .c_str() on the built string. The quoting of the -c scripts and their arguments stays as it is. A test should still show that the assets server starts and prints its port and pid, and that the zips come out readable when the interpreter comes from testPython() instead of the bare name.